The new-member / modify-member dialog has its own photo box built in: a right-click menu to choose or clear a picture, double-click to choose, the picture kept as a bitmap, and "打开文件错误!" when a file cannot be read as an image. Another screen, probably the card-issuing one now being added, needs exactly the same photo box. Copying all of that would leave two copies to keep in step. The photo box should be something other forms can reuse. The member dialog must look and behave exactly as it does now, including what it saves.

Today Tfrmxt_AddCustomer builds its photo box by hand from a QLabel named imgZP, 120 by 150, with a styled frame. It carries two QActions, mnuChoosePhoto and mnuClearPhoto, shown through Qt::ActionsContextMenu. The dialog also installs itself as an event filter on the label so a double-click runs choosePhoto under guard::run. The bytes live in m_photo, and showPhoto decodes and scales them into the label. loadPhotoFile reads the file with auto-transform, re-encodes it as an RGB32 BMP in a QBuffer, and reports "打开文件错误!" on failure. A file-local imageFilter builds the open dialog's pattern list from QImageReader's formats.

None of this depends on the member record; it only needs the AppContext for prompts, guard::run and appDir. So the right cut is a self-contained widget that owns the label, the menu, the double-click handling, the bytes and the file loading. I'll put it in members/photobox.h as a PhotoBox constructed with the context, the tooltip text and a parent. Its surface is small: clear, setBytes, bytes, loadFile and choose. The tooltip is a parameter because another form may want different wording. I could keep a helper function that decorates a plain QLabel, but the event filter and the stored bytes need an owner. A widget subclass keeps both in one place, and the dialog stops needing its eventFilter override entirely.

The dialog then shrinks to delegation. m_photoBox becomes a PhotoBox pointer, m_photo goes away, and load calls clear or setBytes. save takes m_photoBox->bytes(). photoBytes, loadPhotoFile, choosePhoto and clearPhoto stay public with the same meaning, because tests and callers use them. photoBytes moves out of line in the header because it can no longer return a member directly. In the header, the QLabel forward declaration becomes PhotoBox, and the eventFilter and showPhoto declarations go. In the source, the includes for QAction, QBuffer, QEvent, QImage, QImageReader and QPixmap, and imageFilter itself, move with the code.

There are edge cases I must not lose. Bytes from the record that don't decode as an image currently leave the label blank, but m_photo still holds them, so saving writes them back unchanged. The widget must keep the raw bytes in that case too, not drop them to empty. Empty bytes must clear the display. The failure message and the false return from loadFile must stay identical, as must the BMP re-encoding. The header comment promises "as a bitmap", and stored photos elsewhere may expect that format. The object names imgZP, mnuChoosePhoto and mnuClearPhoto, and the accessible name and description, should survive inside the widget, since automation probably finds the box by them. Double-click and the choose menu item should still run under guard::run with the "选取图片" label. choosePhoto called directly was never wrapped, and I keep it that way.

Other work: photobox.cpp has to be added to the build, and the card-issue tiles are being registered alongside, which is probably where the second user of the widget lives. Whether that screen's layout matches this dialog's 120 by 150 box still needs a look.

Tests should pin the unchanged behaviour. In Modify mode, photoBytes after load equals the stored bytes, including undecodable ones. In Add mode, photoBytes is empty. loadPhotoFile on a real image returns true and yields bytes that decode as BMP. On a non-image file it returns false, shows "打开文件错误!" and leaves the previous bytes alone. clearPhoto empties them. Saving writes exactly photoBytes. A test should also find imgZP with its two named actions, and check that a double-click on it opens the file chooser.